When an image is drawn with more tiles than can be drawn one by one, or fails in some other way, the log line says nothing about which markup attribute named that image. The line should point to the file and line in markup where that image was first named, so authors can find it.

This header already declares FilePosition, which turns a file and offset into "file:line" (with an optional column), and it declares ReportUnknownAttribute. So markup places can already be reported. Images, though, are loaded and drawn long after parsing. At draw time the renderer only has the image name, and by then the parse position is gone. I need to keep the position when the attribute is read. I want one entry per image file, the first place that named it, because an image used many times is still best fixed at its first mention. I match attributes by a name that ends in "image", which covers bkimage, normalimage and the rest without listing them.

An attribute value can carry settings besides the file, so I key the entry on ImageFileOf(value), not on the raw text. Empty values are skipped. Attributes set outside markup, where the current origin has no file, are skipped too. A later repeat of the same image goes through emplace, so it does not replace the first entry. The lookup returns "file:line: " with no column, or "" when markup never named the image, so callers can put it in front of a message. A test should pin down three things: that the first origin wins, that non-image attributes are ignored, and that an unknown image gives an empty prefix.